Today a work catalogue is refused when the header row names a column twice, for example "Titel" and " titel ". That usually happens when a copied column is left in by mistake. Such catalogues should still load, with the first column of that name counting.

Right now `WorkCatalogue::FromTable` walks the header and maps each recognised name to its column index. When a slot is already filled, it throws a catalogue error built from `kCatalogueDuplicateColumnReason`, which quotes the trimmed name. I want to keep the first index and skip later ones, so `if (at == kNone) at = i;` is enough. I keep the first rather than the last because the first is probably the one the user typed. A stray copy tends to sit further right. Once nothing throws, `kCatalogueDuplicateColumnReason` in this header has no user, so it goes.

The "column_twice" case in the refused-tables test has to go too. In its place goes a test where the header is Datei, Titel, " titel " and the data row is A.WAV, Erster, Zweiter, expecting the title "Erster". That pins down that names compare alike after trimming and case, and that the first column wins. The missing-'Datei' check still throws.